The language benchmark only measures a full UserLanguage switch, which mixes dictionary file reloading with retranslation. I want a second measurement that isolates the translator retranslating its menu and windows, with both languages already loaded, against setting the same texts directly. This shows what retranslation alone costs.

Today the benchmark header describes a single case, language-switch. It times the whole UserLanguage path, where every dictionary reloads the file of the new language and the translator retranslates every window and menu item, against direct setting through the window services. File reading probably dominates there and hides the retranslation cost. I want a language-retranslate case in which the translator changes language and translates its menu and windows again, with both languages already read. It is timed against the same direct setting. The header comment needs to list both cases.

In Form, texts is declared after folder, the destructor and writeDictionary, at the end of the struct. Members initialize in declaration order. If the constructor builds windowTexts and itemTexts from texts, or the new case reads texts early, texts must come first. I am moving it ahead of windowTexts with a comment that it holds every text in the three languages. That keeps the texts ready before anything derived from them. A test should confirm that both cases finish with identical window and menu texts in each language.